The text pane's painter shows only the selection. The model can now also mark a search match (a highlight) and, while the view is held, split into an upper held part and a lower part with the newest lines. The painter ignores both: highlighted characters look like plain text, no divider separates the parts, and the painter that redraws only what changed assumes the whole picture moves by one amount, which a split view breaks. Highlights should draw like the selection, a split view should show its divider, and the partial repaint should stay exactly equal to a full paint.

Today draw_line asks line_selection_range for one stretch and cuts each piece into three draws: before, inside and after. It treats a `to` of INT_MAX as running to the end of the line and keeps offsets in int. Adding a highlight as a second copy of that three-way cut would go wrong wherever the selection and the highlight overlap or touch. Instead I collect up to two stretches, skip empty ones where from > to, put them in order, and join them when the second starts at or before one past the end of the first. Then I walk each piece in parts. For the current position I find the first stretch that does not end before it. The part is marked up to that stretch's end plus one, or unmarked up to its start, clamped to the piece's end. Offsets become long long, so `to + 1` for an INT_MAX end does not overflow and the INT_MAX special case is no longer needed. Selected and highlighted text draw alike, so joining them loses nothing.

The divider is three rows starting at the split's divider_top, coloured inner, outer, inner like the held frame, and clipped to a row span and to the target's height. A full paint draws it after the lines in both branches. The partial paint draws it after each redrawn region in both paths. In the scratch path it has to come after the memcpy, or the copy wipes it. Drawing it last also covers any glyph that spills across the divider rows.

For the partial paint, the settings snapshot now carries the split layout. same_settings compares it, and looks at upper_height, divider_top, lower_top and tail_lines only when the split is shown. A change in geometry therefore forces a full paint. take_layout needs the split to tag each slot with its part, by whether its top is at or below lower_top. It also records where the lower part's slots begin, defaulting to the slot count when there are none. Slots also remember their highlight range, and same_line compares the highlight flag and its bounds both ways.

The existing plan finds one vertical shift for every line both pictures share. That doesn't fit a split view: new lines move the lower part and scrolling moves the upper part, and the same line can show in both parts. I considered tracking a shift per part, but the reported changes have only one scroll amount. So a split view never scrolls its picture. With unchanged settings, each part's k-th line sits at the same rows as before. I pair old and new slots by index within each part. A pair is left alone only if both exist, their tops match and same_line agrees. Otherwise I mark the rows of both the new and the old slot. The band widening that follows is factored out so both plans share it. I still need to check that the scroll the caller sees stays at its initial no-scroll value on this path, since plan_split never writes it.

Edge cases: a part that gains or loses a line (the unmatched old slot's rows must be cleared); a highlight that spans a wrap; a selection and a highlight that abut exactly; a pane too low to split, where the plan falls back to the old unsplit path.

The test should be the randomized walk with splits and highlights switched on. It toggles split_when_held, keeps views held more often, and places highlights in the newest text. After each step the kept picture must equal a fresh full paint, the unreported rows must match the old picture shifted by the reported scroll, and the plan must agree with the paint. It should also count split and highlighted paints, so a walk that never reaches those cases cannot pass unnoticed.